TextToColumns reports its results through out-parameters. split returns a bool and writes its failure text into an optional QString pointer. parts returns a list and sets the cut flag through an optional bool pointer. Callers have to declare variables first and can forget to check them. Both calls should return everything they produce directly, with the failure message carried in the result, in line with the project's other engines.

Right now split(sheet, source, destRow, destColumn, options, error) returns false and fills `*error` when the source spans several columns or the destination is outside the sheet. parts(text, options, maxParts, cut) clears `*cut` at the start and sets it to true when it stops early. That happens when it already holds maxParts - 1 parts and another delimiter arrives, so it appends the rest of the text from currentStart. The pointer style spreads null checks through the function, and collectRows has to pass &row.cut. I want split to return the project's Result type from office/format/result.h, so the message travels with the failure. I want parts to return a small struct that holds both the texts and the cut flag. Returning the list alone and recomputing cut elsewhere would repeat the delimiter logic, so the struct is the better choice.

The split logic stays as it is. The cut flag defaults to false, which replaces the explicit reset. collectRows now moves split.texts and split.cut into the PendingRow, and its pending out-parameter becomes a reference. Every caller of split that passed an error pointer still needs a look and has to read the Result instead. Tests should check three things. A text with more parts than maxParts gives exactly maxParts texts with the raw rest last and cut true. A text that fits gives cut false. split fails with a message and leaves the sheet unchanged for a source spanning several columns.